The streaming "human" voice effect runs its full formant-shaping step on every grain it places, even during silence or near-silent pauses. That costs CPU on audio where the shaping makes no audible difference. Please make grains that are effectively silent skip the shaping, so pauses cost next to nothing, while audible output stays exactly as it is now.

In placeGrain, I clear row_, fill it with the windowed input around the mark (input.at times grainWindow over 2*half+1 samples), refresh formantAxis_ if the scale changed, and then always call human::shapeGrains on that single row before overlap-adding it from `at - half` onward. The shaping is the heavy part, and its cost is the same whether the grain holds speech or the near-zero tail of a pause. So silence is as expensive as speech.

The cheapest check is the grain's peak, which I can track in the loop that already fills the row, so no second pass is needed. I measure after windowing, because that is what actually gets shaped and added. If the peak is below a fixed threshold of 1e-5, which is -100 dBFS, I add the raw windowed grain unchanged. I prefer this to an RMS or energy measure because it costs only one fabs and max per sample, and a grain with any loud sample still gets shaped. I keep the formant-axis update where it is and do not gate it, so axisScale_ stays in step with the requested scale. The comparison uses >=, so a grain exactly at the threshold is still shaped. A test should check that an all-zero input gives zero output, that audible input gives the same output as before, and that a grain just under 1e-5 comes out as its windowed input.